When a large file is dropped onto the window, or a script imports a large file and then parses it straight away, the parse request cancels the import that is still loading. The parse then runs on the old pane text. Parse should wait for the import to finish and then parse the imported text. Cancelling during the import should still drop both the import and the parse.

Right now `Button2Click` starts by calling `StopBackgroundWork`, which cancels `FTask` and waits for it. A Parse that arrives while `ImportInBackground` is still reading therefore kills the import and parses whatever `Memo1` already held. Making `Button2Click` block until the import ends would freeze the UI. Instead I want to record the request when the running work is an import, and replay `Button2Click` from the import's handler once `SetPreparedText` has put the text in place. `StopBackgroundWork` must clear both flags, so that Cancel drops the pending parse along with the import. If `take()` raises for a failed import, the parse is dropped too, which matches an immediate import that fails.

Starting the parse from inside the handler exposes an ordering problem in `TBackgroundTask::Deliver`. It runs the handler and only then emits `Stopped`. The parse's `Started` would come first, and the import's `Stopped` would then clear the busy state while the parse is still running. So `Stopped` has to be emitted before the handler runs, and the signal's comment needs updating to match.

A task test should check that a handler can start the next work: there are two `Started` signals, one `Stopped`, and the task is still running. A window test should check that Import followed by Parse yields the imported text and the full tree with no errors, and that cancelling during the import leaves the window state unchanged.